The line search now charges a run for having more strokes than its character is written with, and that weight pair exists in the line weights. The command-line tool cannot set it yet. Its --weights option should accept these two weights, and its help text should list them, so they can be tuned or fitted like the others.

SetWeights maps each name given in --weights to a field of _HW_LINE_WEIGHTS through a fixed table. A name missing from that table throws "unknown weight: " followed by the name. The table ends at credit. The line weights now also carry strokesFree, the number of extra strokes a run may have for free, and strokes, the cost per stroke beyond that. So anyone fitting or trying stroke weights from the tool hits that error today. The fix is to add two entries that use the same hyphenated naming as the existing keys: "strokes-free" and "strokes". Both are plain integers like the rest, so they need no special parsing.

PrintDetails lists the weight names by hand, so I extend the help text with "strokes-free, strokes" to keep it in step. The search file probably sets the defaults, so I don't touch them here. A test could pass --weights=strokes-free=1,strokes=300 and check that both fields change. An unknown name should still throw.